The KSysLog_Iterator header has its documentation only in plain // comments, so the API documentation generator skips both the file and the class description. Make the existing prose appear in the generated docs without changing the wording or any code.

Right now the header opens with a one-line // comment naming KSysLog_Iterator. The class carries a longer // block explaining that it holds the number of the next entry to read and a file offset used as a search hint. It also says that arithmetic and comparison look only at the entry number, and that it is a plain, unsynchronized value. The text is accurate and useful, but the doc tool only picks up triple-slash comments. Neither the file nor the class shows up with a description. I'm switching both blocks to /// and adding a \file marker so the file-level line gets attached to the file and not to the next declaration. The blank // separator line inside the class comment becomes a bare /// so the paragraph break survives. I keep the wording exactly the same.

Nothing compiles differently, so there's no behaviour to test. The check is that the generated docs now list the file and the class description, with both paragraphs present. Other headers in the project probably still use // and may need the same pass, but I'd treat that separately. I'll also check that the member comments further down the class follow the same style.